The play-area benchmarks report the longest gap between ticks of a 10 ms timer on the user-interface thread. When that gap goes over the 50 ms goal, nothing says what held the thread up. We cannot tell whether it was a widget's paint, a deferred delete, another event, or the thread simply not being scheduled. The benchmarks should also report the longest event deliveries on that thread while the group plays. Each entry should name the receiver, the event type and the nesting depth, give the CPU time spent, and give the time the thread sat waiting to run.

Right now the header declares `playInPlayArea(QApplication &, CDlgVideo &, int)`, and both benchmark mains build a plain QApplication. The benchmark learns only how long the ticks were apart, never what ran in between. The one place every event on the thread passes through is `QApplication::notify`. So I am subclassing QApplication, overriding `notify`, and changing the signature so `playInPlayArea` can switch watching on and off around playback. An event filter would see less: it runs before delivery, and it cannot time the handler itself.

In `notify` I time the call with QElapsedTimer and read CLOCK_THREAD_CPUTIME_ID before and after. For the outermost delivery only, I also read the wait-to-run figure from `/proc/thread-self/schedstat`. That file descriptor is opened once in the constructor, read with pread and closed in the destructor. A long delivery with little CPU time then points to scheduling or a blocking call, not to work. I keep a small sorted list of the longest deliveries, capped at a fixed count. Deliveries on other threads, and any made while not watching, go straight through. The receiver may already be destroyed once a DeferredDelete has run. So I note the event type before the call, and after it I label that receiver "(deleted)" instead of touching it. The parent's class and the object name are added only for live receivers. Nested deliveries track their depth, and their waiting time stays at -1.

The peer benchmark prints the list only when the gap is over `kStallGoalMs`. The play-area benchmark always prints it. The list should probably be cleared between runs. A test should pin down four things: ordering is longest-first, the cap holds, deleted receivers are never dereferenced, and off-thread events are ignored.